ByteArrayOutputStream can be asked to write so many bytes that its byte count would wrap past the int limit. Such a write should be refused with an OutOfMemoryException. The stream should keep the bytes it already holds, and nothing should be copied from the source.

The stream holds its bytes in a buffer that grows by doubling, with a 32-byte floor. A write adds the requested length to the current size. If the stream already holds a few bytes and the length is close to INT_MAX, that sum wraps around, and the growth logic could then size the buffer from a negative or tiny number. After that it would probably copy past the end of a short source. The check belongs before any growth or copy. If the current size plus the length cannot be represented, the write throws lang::OutOfMemoryException and leaves the existing contents untouched. Other code in the project also reports impossible sizes with this exception, so using it here stays consistent.

I still need to look at the write path itself and compare against INT_MAX minus the current size, so the sum is never actually computed. The test writes "abc". It then asks for INT_MAX - 2 bytes from a one-byte source and expects the throw. It also checks that array() still has size 3 and holds "abc". The source is short on purpose: any read from it would be wrong, so the write must fail on the count alone. Including climits and the exception header makes the test file build.